In the hot-water flows window, following the object's scheme has to know which entries of the saved-state snapshot are the scheme list and the norm temperature field. Today it relies on hard-coded positions (2 and 15) that silently depend on the order of controls in the snapshot. If someone adds, removes or reorders an input there, the wrong entries get checked and marked, and a genuinely typed value could be treated as untyped or the reverse. The positions should come from the controls themselves, so the snapshot order can change without breaking scheme following.

Right now typedState builds its list in two loops: first the four combo boxes, then sixteen edits in a fixed order. followObjectScheme reads saved_.changed at indices 2 and 15 to learn whether ComboBox3 and Edit27 were typed by the user, switches the scheme, and afterwards marks those same indices as saved if they weren't typed, so the automatic change does not count as an unsaved edit. The two numbers are correct only because ComboBox3 is third among the combos and Edit27 happens to fall sixteenth overall. Nothing ties them together; the comment is the only link.

I want one ordered list of the typed controls, used both to build the snapshot and to locate a control's entry in it. typedControls returns the controls as kv::Control pointers in the current order, so the snapshot itself stays identical. typedState walks that list, writing itemIndex for combo boxes (found by dynamic_cast) and text for the rest, which are cast to kv::Edit. typedEntry finds a control's position with std::find. I prefer this to simply adding named constants next to the loops, since constants would still drift apart from the list; deriving the index from the same list that builds the state cannot drift. A map from control to index would be more machinery than a twenty-element list needs.

Edge cases: a control not in the list gives an index equal to the list size, which is out of range for saved_; both controls I look up are in the list, so that does not arise here, but callers must pass listed controls. The static_cast to Edit assumes everything that is not a ComboBox is an Edit, which holds for the current list; adding another kind of control later would require extending the loop. The header needs the declarations and a comment saying each entry lives at its place in typedControls(), and the source needs algorithm for std::find.

A test should pin the behavior of followObjectScheme: after the object's scheme changes, ComboBox3 and Edit27 show the new scheme and temperature (65 for open, 55 for closed), the stored St follows, and the group is not reported unsaved. The existing HwsRoad test already checks this; I only add braces around a single-statement if there, with no change in behavior.